The shipped effects lack a click reduction effect. Audio restoration today offers only Noise Reduction, so users who clean up records cannot remove clicks and pops. Add a "Click Reduction" effect and list it in the Enhancement > Restoration menu next to Noise Reduction.

The effects server currently offers seven effect classes. The catalogue turns them into nine menu entries, because the reverb takes three lines. Command ids are consecutive from 2000, and Noise Reduction is the last one at 2008 under Enhancement > Restoration. The new effect goes in after Noise Reduction in the same Restoration submenu, so it should get the next id, 2009. I am adding it as one more class in the existing server, which raises the class count from seven to eight. Any place but the end of the catalogue would move the ids already handed out.

Several tests check these totals and names, so they all need updating. The catalogue test expects ten entries, consecutive ids, "Click Reduction" in the name set, and hasEditor still 0. The menu builder test expects "Click Reduction=2009" to sit next to Noise Reduction inside Restoration. The plugin host test expects effects.so to report 8 effect classes. I also want to check that the command-line wizard test is not affected. It probably needs to dismiss each wizard as it opens and to set a music folder first, so it does not block.